When a scene runs on a production shot, the solver's clock has no way to start on the shot's pre-roll: it always begins where it is and adds dt each frame. Floating-point drift then pulls it off the shot's frame times, so animated colliders fall out of sync. The clock should start at the shot's first frame and land exactly on each frame's time.

Today the Solver keeps frame and time privately and exposes only getters, so a scene loader cannot place the clock at a shot's pre-roll frame. Update adds dt to time and bumps frame by a wrapping 32-bit increment after the frame is done. Collider travel already targets time + dt. Repeated summing drifts from the shot's frame times, so a pose read at "frame 1001" may be taken slightly off the sample. I want a setClock(frame, time) that throws std::invalid_argument on a non-finite time, matching setCollisionCompliance. The frame needs no check, since any int32 is valid and snapshots may hold the largest one.

In update I compute nextFrame up front with the same wrap. I take endTime from world.shot->clockAfter(time, dt, nextFrame) when the world has a shot, and use the plain sum otherwise. That one endTime feeds ColliderTravels and the final time, so the colliders and the clock agree. I snap inside the shot, not in the solver, because the shot knows its frame rate and its tolerance. The header comment on update should say the time is the sum, or the frame's own time when the sum lands on it. Tests should pin down several things. setClock rejects NaN and infinity and leaves the clock unchanged. With no shot, time still equals the sum. With a shot, many frames land exactly on the frame times. Frame wraps at the int32 maximum.